Several test suites each make their own temporary folder in their own way: mkdtemp patterns, names built from pid or seed, and manual remove_all calls. The link test helpers carry a private TempDir class too. One shared temp-folder helper should serve all of them, so creation and cleanup behave the same everywhere.

In the linktest namespace, this header defines its own TempDir. It calls mkdtemp on a "linkwire-test-XXXXXX" pattern under the system temp directory and removes the folder in its destructor. It exposes path() and File(name). If mkdtemp fails, path_ stays empty and nothing signals the failure. Other suites repeat the same idea with different naming and error handling. The UI image test even builds a fixed name from the random seed and test name, and deletes the folder only at the end of the test body. That is the duplication I want to remove.

Here I include the shared tests/support/TempDir.h and keep the name linktest::TempDir as an alias of the global one, so existing users in this namespace still compile by name. The shared class exposes Dir(), as the other suites use it. I still need to check callers of path() and File() in the link tests and adapt them if the shared class lacks those methods. A test should pin that the folder exists during the test and is gone after destruction.